Our bitmap check box only knows checked and unchecked, so a box standing for several files with mixed settings cannot show "some of them". It also ignores being disabled: it looks the same and still toggles and sends a click when clicked. I want it to support the undetermined state as wxCheckBox does (Set3StateValue, Get3StateValue, AllowThirdStateForUser), drawn as a pill that is half blue and half grey. User clicks should cycle through the states sensibly. A disabled box should look faded and ignore clicks, which makes dialogs that grey out options trustworthy.

Today the control holds a single bool, m_value. OnPaint picks m_checkedBitmap or m_uncheckedBitmap from it. OnLeftDown flips it through SetValue and calls SendClicked, and nothing there asks IsEnabled. The bitmaps are built by ComposeBitmap from a left cap, a right cap and a one-pixel middle piece tiled across the text width. So there is no way to draw a mixed state, and a disabled box is drawn and behaves exactly like an enabled one.

For the state I keep m_value and add an m_undetermined flag instead of replacing the bool with an enum. That way GetValue keeps meaning "checked" and is false while undetermined, which the tests expect. Set3StateValue becomes the single setter. It returns early when the state is unchanged and refreshes otherwise. SetValue just forwards to it, so SetValue(false) on an undetermined box clears the flag. Get3StateValue reports undetermined first. No clicked event is sent from these setters; only a user click sends one.

For the half-and-half look I overload ComposeBitmap with a separate middle piece used for the first split columns. The old signature forwards with split 0, so the existing checked and unchecked bitmaps come out unchanged. The undetermined bitmap uses the blue left cap, the grey right cap, blue middle before the split and grey after. The split is half of m_size.x minus the two 10-pixel caps. That needs the point size after construction, so I store m_pointSize. I build this bitmap lazily on first paint because most boxes never become undetermined. I also need to check that GetLabel returns the label passed to the constructor at that point. The disabled image is also lazy: ConvertToDisabled of the unchecked bitmap. I apply it only when the box is not checked, so a disabled checked box keeps its blue image. The undetermined image wins over both.

Enable needs an override that calls wxControl::Enable and refreshes only when that reports a change. Otherwise the repaint would not happen until something else invalidates the window. OnLeftDown returns at once when disabled. Otherwise it computes the next state: checked becomes unchecked, unchecked becomes undetermined only when m_allowThirdStateForUser is set, and everything else becomes checked. So undetermined always goes to checked, and without the third state allowed the user can never get back to it. It then sends SendClicked(GetValue()), which is false for unchecked and undetermined.

The header needs the new members, probably m_undetermined, m_allowThirdStateForUser, m_pointSize and the two lazily built bitmap pointers. It also needs the declarations for the overload, the state accessors, AllowThirdStateForUser and the Enable override. Both flags must default to false.

Tests should pin down several things. An undetermined box reads blue near the left and grey near the right edge, and setting the state programmatically sends nothing. With the third state allowed, four clicks go checked, unchecked, undetermined, checked, and each click delivers one event whose value is true only for checked. Without it, undetermined goes to checked and then the box alternates between checked and unchecked. SetValue(false) clears undetermined. A disabled box paints lighter than an enabled one, ignores clicks and sends no events, and works again once re-enabled.